Following a log file loses lines and sometimes garbles them. When more has been appended than fits in one window since the last poll, following skips ahead to the last window and the lines in between never appear. A file rewritten with different content of the same or greater length is treated as grown, not as new. The Tail command also hides the unfinished text after the last line break, even though that is often the newest entry. Following should deliver every line of a backlog without freezing the window, notice rewritten files, and Tail should show the unterminated last line.

Today the test drives following with a single `ReadAppended` call per step. Apart from the `Delivery` it fills in, that call carries no state the test can see, so where it left off is probably kept in one shared place. When a step appends more than a window, the read returns only the last window. The "gap of more than a window" row shows the cost: of the twenty "x" lines written in one step, only six reach the followed list. There was a separate reader that walked a file window by window and reported `caughtUp`, but only for a new day's file read from its first byte (the monitor's `m_catchUp`). Ordinary following never used it.

I want one reader instead of two. `ReadAppended` will always hand out at most `TailBytes - 1` bytes and say through `at.caughtUp` whether more is waiting. Its position will live in a per-path reading state, so a Tail of one file cannot disturb following of another. The first delivery is still the file's last window. After that it reads on from `LastReadPos`. The state also keeps the bytes seen so far, and if the bytes before `LastReadPos` no longer match, the file counts as new content and is read from byte 0. That is what catches a file rewritten longer, which a size check alone misses. Since a backlog can be large, the monitor reads it in slices, one per turn of the event loop, and very old backlog beyond 256 MiB is cut.

In the line assembly test, following becomes a loop that calls `ReadAppended` with the `FileReading` until `caughtUp`, feeding each delivery to the maker. The gap row's followed list then becomes "a", twenty "x" and "z". Its tail stays the last window, ending in seven "x" and "z".

Tail changes as well. The text before the first break stays hidden, because the window may have cut that line. The text after the last break becomes the last row, since in a live log it is usually the newest entry being written. The big tail test therefore ends with "rest", and a new row "unterminated last line" expects Tail to give "a" and "last" while following gives only "a". Following must keep holding back an unfinished line until its break arrives.

Reading from byte 0 on new content creates a risk for the line maker. A delivery marked as continuing is assumed to start with the byte held back from the previous one, and that byte is skipped. If the file changed underneath, the skip throws away a real byte of other content and joins old and new text into a wrong line. So the maker should compare the first byte with the held-back byte, and on a mismatch start afresh, treating the text up to the first break as a cut line. The new `heldByteChecked` test pins this down. It feeds "ab" with 'c' held back, then a continuing delivery "xd\ne\n", and expects exactly one line, "e".

The readers' tests also need their expected counts reviewed. Truncation followed by a rewrite, growth beyond a window, and a new "rewritten longer" row all depend on the windowed, content-checked reading. That test will need a `FileReading` reset in `init`. The monitor loses its own maker and catch-up flag in favour of the per-path state, and that code still needs a careful look.